Scripts can read the game time only as a tick-based count. They have no way to ask what hour of the day the game clock shows. Encounters and dialogue that depend on day or night need that hour, matching the clock the player sees, from 0 to 23.

Today `drav_get_time` returns a coarse count derived from the tick, and nothing exposes the calendar hour. The clock the player sees comes from `GetCalendarTime`, which accounts for the calendar base. So a script computing the hour itself from ticks would drift from the displayed clock whenever the calendar starts at an hour other than zero. I'm adding a world native that asks `GetCalendarTime` for the current tick and pushes the hour. I'm not doing tick arithmetic in the handler, so the result always agrees with the clock. The new name goes at the end of the registration order, right after `drav_help`, so existing indices stay fixed. The name table grows to 59. The test-side handler and the flood-call list need matching entries.

In this script flood test, the new call has to be exercised too. I'm adding it to the line that already calls `drav_get_time`, which keeps it grouped with its neighbour. An actor-script test should pin the boundary. With the calendar based at hour 20 and 108000 ticks per hour, one tick before eight hours must read 3, and exactly eight hours must read 4.